A resolved path today carries only its drive letter, its native form and its display form, all as open fields. Anyone who needs the containing folder, the last name, the parent, or an entry inside it has to take the display string apart again or resolve a new path, which asks the file system once more. I want a resolved path to answer those questions itself, from the forms it already holds. The answers should match what fresh resolution gives, including on-disk case. A drive root should be its own parent, and a "\" inside a native name must survive the round trip.

Right now `PfadAufloesen` fills a plain struct whose `laufwerk`, `nativ` and `anzeige` fields callers read directly. The drive letter is uppercase only by convention. Nothing ties the three fields together. Code that needs structure works it out from strings: the directory reader decides it is at a drive root by checking whether `anzeige` ends in ":\\". Getting a parent or child means going back through `PfadAufloesen`. That calls `NativerPfad` and then `WindowsPfad` to bring back on-disk case, so it touches the file system each time.

I'll make `AufgeloesterPfad` a class with a constructor that uppercases the drive, const accessors, and a defaulted `operator==`. It gains `istWurzel`, `name`, `ordner`, `eltern` and `kind`. The display-side answers reuse the helpers I'm including from `platform/pfad_teile.h` (`NameTeil`, `OrdnerMitWurzel`, `WurzelMitBackslash`). The native side of `eltern` cuts at the last '/' and falls back to "/" when the cut is at position 0 or missing. `kind` splits the relative name on '\\', skips empty parts, and runs each component through `NameFuerNativ` before appending it, so a U+F05C becomes a real backslash natively while the display form keeps the name as given. I prefer this to writing free helpers over strings. Deriving from the stored forms keeps the on-disk case already found, avoids new lookups, and leaves the drive invariant with the type.

Edge cases: a root is recognised when the display form is at most three characters and still names a drive. Its name is empty, its folder is itself, and its parent is itself, so no path leaves its drive. `kind` relies on the caller to pass a relative name without "." or "..". I'll document that rather than normalise it. Because the children's display form is built by concatenation, a root must keep its trailing backslash, which `PfadMitBackslash` handles.

Every caller has to switch from fields to accessors: the directory reader and the pack collector, and probably others. The reader's own root test could use `istWurzel`, but that still needs a look. The test should resolve "c:\\texte\\brief.txt" and check name "Brief.txt", folder "c:\\Texte", and parent and grandparent equal to fresh resolutions. It should confirm the root's name, folder and self-parent, and check that a multi-component child equals the resolved file. It should also check that a U+F05C child has a native "/a\\b", keeps its display name, and has the root as its parent.